The stand-alone pass reads the operator's last-used channel B fire and cold limits straight from settings, with its own hard-coded defaults of 65000 and 1000 and no check on what is stored. The image viewer and the orthorectify worker read the same keys separately. Every place that reads these limits should take the same defaults and interpret a stored value the same way, so that a replay matches the interactive tools.

In `run`, `bMax` and `bMin` come from `LastUsed/FireDetectChnBFireLimit` and `LastUsed/FireDetectChnBColdLimit` as raw `toLongLong()` values, falling back to the literals 65000 and 1000. The image viewer and the orthorectify worker read the same keys with `toInt()` and repeat those literals. Nothing checks the stored value, so a stale or odd setting reaches the fire test unchanged, and each reader may see it differently. The defaults are also copied in three places, and they can drift apart.

I am adding one shared header, `datasource/firelimits.h`. It holds `kDefaultChnBFireLimit`, `kDefaultChnBColdLimit` and a `ChnBLimitFromSettings` helper that turns the stored number into the limit the code uses, probably by bounding it to what channel B can hold. Every caller reads with `toLongLong()` and passes the result through the helper. That way an out-of-range value is handled once, not cut short by `toInt()` in some places and not in others. I am not changing the key names or the polynomial coefficients. A test should pin down the helper: a missing key gives the defaults, an ordinary value passes through unchanged, and extreme or negative values become the same limit no matter which reader loads them.